Window definitions cannot host a particle effect today. A designer who wants sparkles or a small firework on a menu panel has no "particleWnd" type to use, so the effect has to be wired up in code and positioned by hand. I want a decoration window type that a definition file can create like any other: it names an effect, sits at an x/y relative to its parent, and keeps the effect at its on-screen position when the parent moves or scrolls, or when it is moved itself. A definition without an effect must be harmless: nothing starts, updates or draws.

The window factory keeps a registry in Types() that maps type keywords such as "wavingWnd" or "rotatingGlow" to Make<T> constructors. The deco test builds one section per keyword and checks that wndCreate returns the matching class. No entry exists for particle effects, so a definition with type=particleWnd produces nothing useful. The fix is a new deco class, Core::UIParticleWnd, in its own header ui/ui_deco_particle.h. It gets registered in the factory next to the other decorations, and the keyword list in the type test gets a matching entry so "particleWnd" maps to that class.

The main design question is where the effect's coordinates come from. One option is to copy x/y from the definition into the effect once, at creation. That breaks as soon as the parent panel scrolls, because the effect would keep drawing at the old spot. So the window should hold the effect and push its own absolute position into it whenever that position changes. That covers both a move of the parent, as with MoveBy on the panel, and a direct SetPos on the window. The effect is probably one of the pyro classes, which is why the test includes anim/fx_simple_pyro.h for GetPosition. The "effect=" key picks which effect is made. I still need to check how effect names like "sparkles" resolve.

The edge case that matters is a definition with no effect key. Effect() must then return nullptr, and Start, Update and Draw must all return 0 without touching anything. I have to guard every path that dereferences the effect, and the guards must also apply when the window is repositioned.

For the test I want concrete numbers. The panel sits at 100,200 and the window at x=10,y=20, so the effect starts at 110,220. After the panel moves by 0,-40, y becomes 180. After SetPos(5,6) the effect sits at exactly 5,6, which also shows that SetPos takes absolute coordinates here. A second, effect-less window in the same definitions file checks the nullptr effect and the zero returns from Start(1,0,0), Update(25) and Draw. The Draw call runs between grBeginScene and grFlip so it executes in a real frame.